Running strings through an automaton with tarnwell-run prints one result line per string, and nothing else. A user with a large batch on standard input often wants less than that. Sometimes it is just a tally of how many strings were accepted, rejected or in error. Sometimes it is the strings with one verdict, passed through unchanged so they can go straight into another file, for example `tarnwell-run --only ACCEPTED a.tw < all.txt > accepted.txt`. We want `--count` and `--only VERDICT` for these two cases. They should take their strings the same way a normal run does, exit with the same status, and be refused alongside `--trace` or any answer option.

Today `runStrings` builds a `BatchRun` from the automaton, the trace flag and the output. It feeds that run either the command-line strings or standard input, then maps the result to an exit status. A failed flush gives 2 when the reader is gone and otherwise a failure, any error gives 1, and success gives 0. `main` reaches it only when the action is `RunStrings`. The new actions `Count` and `Only` also run strings, so they need this same input handling and exit logic. Only what gets printed is different.

I want that logic written once, not copied. So I make the body a template over a runner that offers `ok`, `runString`, `runLines`, `flush`, `ioError` and `anyError`. A thin non-template `runStrings` then chooses the runner. A plain run gets `BatchRun`. Count and Only share a new `LineFilter`, given `std::optional(options.only)` for `--only` and `std::nullopt` for `--count`. I am not adding output modes to `BatchRun`, because that would tangle tracing and escaping with raw passthrough and tallies. `main` now asks `options.runsStrings()`, so the test for "this action consumes strings" lives in one place. The answer dispatcher also has to list the two new actions among those it ignores.

There are edge cases. `--only` must print lines as they were read, with their own line endings and an LF added where the last line has none. The strings given on the command line have no ending at all, and their output needs a look. Refusal belongs in the parser: a missing verdict, a lower-case verdict, `--count` together with `--only`, either one with a question option, and either one with `--trace`. Tests should pin down those parser cases and the exact error messages. For the filter they should check the count order (ACCEPTED, REJECTED, ERROR) and byte-for-byte passthrough under `--only`. They should also confirm that the exit status under both options still follows the rules of a plain run, including 2 when the reader goes away.